Report tests need to confirm that a preview reaches the main thread even when it is requested from a background worker, including when that worker is cancelled partway through. Today only the check-statistics test can run a report on a worker, using its own lambda. Every report test fixture should have this ability.

At the moment, the check-statistics test defines a local onWorker lambda. It holds a Tasks::HeldStep, starts a BackgroundTask that reports indeterminate progress and then runs the report, cancels the task if asked, releases the hold, and waits for all tasks. The recording viewer keeps each report and whether the connection was open. It does not record which thread the preview ran on, so no test can check that a worker's preview was marshalled to the main thread.

I am moving that helper onto the shared ReportsTest fixture. Other report tests can then reuse it without copying it. The lambda used EXPECT_TRUE on waitHeld. The fixture method returns false instead if the hold is never reached, and callers already wrap the result in ASSERT_TRUE. The Tasks include moves with it. In RecordingViewer::preview I also record whether the current thread is QCoreApplication's thread. Tests should pin down that a worker-started preview lands with onMainThread true. They should also cover a cancelled run.